The source is formatted inconsistently. Some short lambdas, catch blocks, `if`/`else` pairs and `case` labels are spread over several lines while others sit on one. Some declarations are wrapped well short of the column limit, and a few lines run past it. Running the project's formatter over these files would rewrite them, so every real edit picks up unrelated churn and reviews get noisy. The file helpers, the model importer, the scene source parser and their headers should all match the agreed style, with no change in behaviour or messages.

The path and file helpers read as if different hands wrapped them to different limits. `ResolveAssetPath(std::string_view)` is a one-line forward to the two-argument overload but takes three lines. The `cannot`, `too_big` and `failed` lambdas in `ReadFileBytes` and `WriteFileBytes` each wrap a single `return LoadError{...}` over three lines. The `catch (const std::bad_alloc&)` block around the buffer growth does the same. Meanwhile the first `LoadError` in `FindAssetFile`, the one built when `::stat` on the base folder fails, runs long with continuation indents that do not line up with anything. The `S_ISDIR` check in `FindAssetFile` and the ENXIO ternary in `WriteFileBytes` put a long `return` on the same line as the `if`.

The cause is not in any one function. The files were never put through the formatter under its current settings: a column limit of around 120, and short lambdas, blocks, `if`/`else` statements and `case` labels allowed on a single line. The neighbours show the same drift. The importer spreads `default: break;` and short `if`/`else` pairs over several lines. The scene source parser has lines such as the `ErrorAt` return and the float-range message that now exceed the limit. The header wraps the `ResolveAssetPath` and `ReadFileBytes` declarations although both fit on one line.

I could hand-edit the worst spots, but that leaves the files one formatter run away from another large rewrite, which is exactly the noise I want gone. Running the formatter over every affected file in one pass, with no logic touched, gives a single reviewable step whose only content is layout. After that, later changes show just their substance. I will keep this pass free of any other edits so a reviewer can confirm it is whitespace and line breaks only.

The risky spots are the ones where reflowing could seem to change meaning. The ternary `errno == ENXIO ? LoadError{...} : failed("cannot write: ")` must keep both branches and still read `errno` before anything else runs. The `FindAssetFile` message still concatenates "no such file: the folder ", the base path, a space, and either "does not exist" or `std::strerror(errno)`, with the two trailing brace-initialised fields unchanged. The one-line catch block must still return the "not enough memory to read it" error rather than fall through to `done += 1`. The `if (what) ... else ...` pair in `ChunkLabel` and the `if`/`else if`/`else` chain in `AppendFloat` must keep their else bindings. That is easy to misread once they share lines, so I will check each by eye.

The header declarations change layout only; the default `max_bytes = uint64_t{1} << 30` stays as it is. Other files in the tree may need the same treatment, and I should run the formatter check across the whole project, not just these files, before calling it done.

For verification, the existing tests for asset resolution, file reading and writing, 3ds import and scene parsing should pass untouched. They compare error text, so any accidental change to a message would show up there. A formatter run in check mode over the tree should then report nothing. If the build can produce comparable object files, identical output before and after would pin down that nothing but layout moved.